In the key users window, a screen reader should announce the key-unit caption by its shown value and describe it with its heading, "Units of Key ID". Today only the widget's description property is checked. The Departments, Doors and Key Users windows should also get the every-control-is-named accessibility checks that the other windows already get.

The key users test currently picks a key in lstKeyIDs and then checks that lblKeyUnit shows the key's colour text. It also checks that the label's accessibleDescription property equals "Units of Key ID". That check only reads a QWidget property. It says nothing about what assistive technology actually gets. What matters is the QAccessibleInterface for the label: its Name should be the caption's current value and its Description the heading. So I'll query the interface with QAccessible::queryAccessibleInterface and assert both text roles. A label whose name is left empty, or is stuck at a static string, fails this. So does a description set only on a different widget.

The data-driven accessibility suite elsewhere covers only a fixed list of windows. It needs frmDepartments, frmDoors and frmKeyUsers added, so that everyControlHasAName runs on them too. That means those forms' controls probably need names before the suite passes; I'll look at each form.